The function objects this extension builds do not cooperate properly with Python's cyclic garbage collector. The traversal hook reports only some of the references a function holds. Its name, qualified name, defaults and parameter names are never reported, so cycles running through them are not detected. The object is also registered with the collector before it is fully built. If clearing breaks a cycle while something still holds the function, it should stay printable and usable, much like CPython's own functions. A stray read-only `__vectorcalloffset__` attribute also leaks an internal offset to Python code and should go.

Today `function_traverse` visits only `dict`, `module`, `doc` and `annotations`. The `Function` struct also owns `name`, `qualname`, `defaults` and the `param_names` array, all of which are Python objects. A default value or interned name is unlikely to close a cycle by itself, but a default could be any object, including one that refers back to the function. The collector then undercounts references and can neither find nor break such a cycle. I will visit every owned pointer, looping over `param_names` with `Py_VISIT`, which tolerates nulls. That matters because slots can still be null.

That raises ordering in `make_function`. It currently calls `PyObject_GC_Track` right after allocation, while the fields are still being filled and any allocation can trigger a collection. Once traverse reads more fields, tracking early exposes a half-built object. All fields are nulled first, so traversal would probably cope, but the error paths return early with a partly built object. I will move the track call to just before the successful return. Then the collector sees only finished objects, and the early-return paths hand the deallocator an untracked object. I still need to check that the dealloc function does not untrack unconditionally in a way that fails on an untracked object; `PyObject_GC_UnTrack` is fine either way.

For `function_clear`, I will not null `name` and `qualname`, because repr and call paths probably assume they exist. Instead I will replace them with `S.empty`, as CPython does, and only when they are non-null. `defaults` and `param_names` are left alone because the call path reads them. The `__vectorcalloffset__` member is dropped from `function_members`. A test should build a cycle through a default value, check that `gc.collect()` frees it, and confirm the attribute is gone.